When a batch of boleto files overwrites an existing file in a folder, the replaced file loses its original permissions. A file restricted to its owner should keep those permissions after the batch rewrites it. Otherwise access settings users deliberately chose are silently changed.

The batch writer, TBolLoteArquivos, writes each file into a temporary file and, on Concluir, moves it over the target name. That is why the test already checks that no temporary files remain. The temporary file probably gets default permissions. When it takes the place of an existing file, whatever mode that file had is lost, so an owner-only file can end up readable by others. The fix belongs in the batch code: before the final replace, read the permissions of any existing target and apply them to the new file. I want to keep the temp-and-rename approach rather than write in place, because writing in place would give up the guarantee that every file is written whole.

For the test, I restrict the existing 2.pdf to ReadOwner|WriteOwner before the batch runs. After Concluir, I check that its permissions still equal that set. I mask out ReadUser and WriteUser, because Qt may report them as well, depending on the current user. A file that did not exist before, 1.pdf, has nothing to preserve. The check on the failure path and the absence of nao-existe stay as they are.